The mapping from SQLite's fundamental type codes (integer, float, text, blob, null) to the statement wrapper's storage kinds is written out twice in the SQL statement code: once when reporting a column's storage and once when building a cell from a column value. If the two copies ever drift apart, the same column could report different storage depending on which accessor is used. The mapping should live in one place, with no change in behaviour, so that both paths always agree.

Today `SqlStatement::ColumnStorage` switches on `sqlite3_column_type` and returns the matching `Storage` value, with anything unrecognised falling to `Storage::Null`. `SqlStatement::ColumnCell` runs an almost identical switch on `sqlite3_value_type`, but each case also fills the payload: the int64 for integers, the double for floats, and a `string_view` over the text bytes when the text pointer is non-null. The blob and default cases only set the storage (or leave the default) and read nothing. The codes are the same in both calls, so the mapping is really one function that got copied.

I'll pull the code-to-`Storage` mapping into a helper in an anonymous namespace. It takes the raw int type, so it works both for `sqlite3_column_type` and for `sqlite3_value_type`. `ColumnStorage` becomes a one-line call. `ColumnCell` sets `cell.storage` from the helper, then branches on the result to read the payload. A plain if/else chain keeps it short, since only three kinds carry data. Blob and Null fall through with nothing read, as they do now. The null-pointer guard on text has to stay, because `sqlite3_value_text` can return null on allocation failure. The default mapping to Null must also stay, so that unknown codes behave as before.

The dataset code is being cleaned the same way, with its duplicated read-order comparator moving into shared helpers. That is a separate refactor and doesn't touch this file's interface. A test should check that, for each SQLite type (including NULL), `ColumnStorage` and `ColumnCell().storage` agree, and that the integer, float and text payloads match what SQLite returns. An empty string should give an empty but valid text view.